The program's own folder is worked out again on every call. Each time, /proc/self/exe is read and the path is cut at the last slash. The folder cannot change while the program runs, so this repeated work is wasted. The lookup should happen once, and later calls should reuse that answer.

Right now programFolder() calls readlink on /proc/self/exe into a 4096-byte vector. It returns an empty string when readlink yields nothing, and otherwise returns everything before the last '/'. searchFolders() probably calls it each time it builds its list, which may be often. Other work in the same change is reducing repeated reads on paths that run periodically, so this is the same kind of fix.

I'll put the lookup in a lambda that initialises a function-local static const string, and return a copy of it. Static local initialisation is already thread-safe, so I don't need a mutex or a flag. The return type stays std::string by value, so callers don't change. One edge case: if readlink fails, the empty result is cached too, and it is never retried. I accept that, because a failure there won't fix itself later. The lambda's two return statements both have to be std::string, so the early return becomes std::string() rather than {}. A test only needs to check that repeated calls return the same folder.